At start, with a tray present, the panel window briefly flashes up and then vanishes once the tray icon appears. Worse, the window can hide while the icon is not actually visible, for example when a tray is there but Qt put the icon into the other kind of tray. The user is then left with no way to reach the program. The window should stay away only when the icon is really showing, and should not flash at start.

Today `followTrays` makes the icon once any host exists and remembers in `m_iconIsStatusNotifier` which kind it went to. It then counts as docked whenever a host of that kind is present. That is only a guess. Qt may have picked the other kind, or the icon may simply not be up yet. A docked state that is wrong hides the window with nothing in the tray. Meanwhile `show()` calls `followTrays` only while `m_docked` is unset. At launch the icon is made, the window shows, and moments later it docks and hides, which is the flash.

I want docked to mean that the icon is actually shown, and `TrayHosts` can now report this as `iconShown` once `followIcon` is called after `makeIcon`. For the flash, `show()` runs once and is guarded by `m_shown` via `std::exchange`. If docking is still undecided right after that, a single-shot timer of `iconShowingMs` sets `m_iconWaitOver` and calls `followTrays` again. Until then, `followTrays` leaves the state undecided while an icon exists but is not yet shown and `m_docked` is still unset. If there is no icon at all, it decides immediately and shows the window. Since `m_docked` can now stay unset during the wait, the hosts-changed handler has to gate on `m_shown` instead of `m_docked`, or the changes that arrive during the wait would be missed.

Tests should cover these cases. When the icon is shown within the wait, the window never appears. When a tray exists but the icon never shows, the window appears after the wait. With no tray, the window shows at once. A second `show()` does nothing.